When rows are written out as a JSON-style quoted list, any text with characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs, comes out as invalid UTF-8 in the file. Those characters should be written as proper UTF-8 so the output can be read back and shown correctly.

In writeRows, each row's text is walked one QChar at a time. Quotes and backslashes get a backslash prefix, and control characters below 0x20 become \uXXXX escapes. Every other character is converted on its own with QString(c).toUtf8() and appended to out. A character above U+FFFF is two QChars, a high and a low surrogate. Encoding each half alone gives a lone surrogate, which Qt replaces or mangles, so the pair never becomes a single four-byte UTF-8 sequence. That is the corruption.

My fix is to build the escaped row as a QString first and convert it to UTF-8 once, after the loop, so the encoder sees both halves together. I could detect surrogates and join them by hand instead, but escaping in UTF-16 and encoding once is simpler and also avoids one small conversion per character. The quote, backslash and control-character escapes are all ASCII, so their bytes come out the same either way. The out.size() flush check still runs after each whole row, so a pair can never be split across a write. A test should write rows containing an astral character next to escaped quotes and a control character, then check the exact bytes, including the four-byte sequence.